The navigation display no longer shows the FMC route, fix info, or any VOR/ADF information. That covers tuned navaids, station symbols, radio lines, the VOR/ADF labels and the bearing pointers. Where these used to be drawn, the ND code now only has placeholder comments. Those elements are never created, never fed broker data, and never drawn in the arc or profile layouts. The route also isn't cleared when the user disconnects. Pilots lose lateral navigation and radio-aid cues. These elements need to be restored so the ND is complete again. The demo flight should also exercise them.

At the moment the ND object setup creates terrain, navaids and waypoints, then stops at a comment that names the route, fix info and VOR/ADF elements. Each draw site has a similar placeholder. In the database layer these sit where the tuned navaids, the stations, fix info and route, and the radio lines belong. ArcLayout and ProfileLayout have placeholders where the labels and pointers go. FreeNavigationObjects has one as well. The classes live in Uroutes, Ufixinfo and Uvordisplay, but this file never includes them or calls them, so nothing appears.

My plan is to create Route, FixInfo and Vor next to the other elements in CreateNavigationObjects, and reset them in FreeNavigationObjects. The VOR/ADF display needs the navaid database for three things: station positions, DME distances and drawing tuned stations. I'd rather not have it reach for Navaids directly. Instead I fill in VorNavaids with lambdas that check Navaids before forwarding. DmeDistance returns -999 when the database is missing, FindPosition leaves the position untouched, and DrawTuned does nothing. That keeps the VOR element independent of creation order. The terrain and alert code already use the same hook pattern (TerrainRunways, TerrainMaxElevation), so it fits. For the same reason I add RouteDistanceToActive as a hook, returning -1 when there is no route. On free, I clear these hooks and reset VorNavaids to a default before destroying Vor, FixInfo and Route. That way nothing can call a lambda into a dead object.

Draw order needs care. Tuned navaids go right after the stations layer, inside the database-visible block and before airports, so they follow the existing layering. The VOR stations come after TCAS. Fix info, the route, IRS positions and the radio lines are drawn only when positionValid. Radio lines depend on PositionVisible, like the IRS positions, and take DisplayHeading and OwnAltitude rather than NdHeading. The arc layout draws labels and then the pointer with false. The profile layout draws the labels inside its text translation, and the pointer with true after the centre compass. Route::Draw takes floats, so I cast latitude, longitude and heading.

This file isn't enough by itself. The line dispatcher has to hand each line to ParseRouteLine, FixInfo->ParseLine and Vor->ParseLine before NdText. A bad route value should only cost the route items after it, not break the other parsers. The form's startup has to build the display lists for all three elements after Terrain->Init. Disconnect should call Route->Clear so a stale route doesn't come back on the next connection. The ND test harness needs the same BuildDisplayLists calls. Otherwise a draw would hit list ids that were never built.

The demo feed should send a four-point route with point 2 active, plus radios tuned to stations from the generated navaid table. Route values go out the way the simulator encodes them. Whole latitude degrees are an unsigned byte, and the other words are unsigned 16-bit, so -122 becomes 65414. I'd expose RoutePointItems and RouteDegrees so tests can build the same items. The demo-line test now has to skip text items: route point names of the form "R." plus a digit, and anything with Name or Ident in it.

Tests should check the negative-value encoding and the tenths-of-arc-minute rounding in RouteDegrees. They should also check that each demo line stays under the receiver limit. Harness-level ND draws, with and without a valid position, should run through without faults. It would also be worth checking that the route is empty after a disconnect, and that the lookups behave sensibly before Navaids exists.